The editor opens its full-step dialog and its fill-to-ten dialog straight from the editor window. Because of that, a test cannot answer them, and neither flow can be checked without a person. Both choices should go through the same question interface as the other prompts, so that scripted tests can answer them.

Today EditorWindow::arriveOnFullStep builds a FullStepDialog and EditorWindow::fillToTen builds a FillDialog, both directly. Every other prompt already goes through the Questions interface: DialogQuestions answers it with real dialogs and ScriptedQuestions answers from a script. I am adding askFullStep and chooseFill to that interface. FullStepAnswer carries a Cancel, Replace or AfterTenth choice plus the replaced record. DialogQuestions wraps the two existing dialogs, and the window only reads the answer. Other implementers of Questions, such as the monkey's question class, need stubs that cancel.

In ScriptedQuestions, takeOfferedPlace queues a count of full steps. Each queued answer replaces the offered record, and with none left the answer is Cancel. fillFrom queues a data folder. chooseFill reads the played records from that folder and returns a plan from planFill, and with nothing queued it returns nullopt. Both methods log to asked_, and the full-step entry names the offered record's question. unused() has to count fullSteps_ and fills_, so that a flow that skips a question fails. Tests should pin the Replace path, the Cancel default, a fill from a shipped folder, and the log text.